The map view only shows the picture. Points stored in the base are not drawn on it, and hovering over the map shows nothing. Users want the base's points drawn over the map as markers with names, and the layer should be easy to turn on and off. They also want a tooltip over a marker that describes its record, so points can be found and told apart without scanning the table.

The map control now paints its picture scaled into the exposed area, or fills the area with the window colour. If drawing the picture throws, it sets drawFailed_ and reports the error once, after the paint, through a zero-delay timer. It has no way to draw anything else, and it never answers tooltip events. I keep the point layer's knowledge out of this control. I give it a settable overlay callback that receives the painter, the part of the control visible in the scroll window and the exposed part. Names are placed across the whole visible window, so the callback needs both rectangles. A visibleRect() accessor gives the main window the same rectangle for hit-testing. For tooltips, a tooltipAt callback is read in event().

The overlay should behave like the picture when it fails. It is wrapped in save and restore. The first exception sets a flag and is rethrown later, and setting a new overlay clears the flag and repaints. The overlay is painted on both paths, after the picture and after the plain fill. An empty tooltip hides any current one. A non-empty one is bound to a small rectangle around the cursor, so moving to the next marker shows a fresh tooltip. Tests should check these points: a throwing overlay is reported once and not called again until it is reset, and an empty tooltip text shows nothing.